Several transfer-list tests depend on wall-clock timing and fail on a slow or busy machine. The cancel test requires the abort to finish within a fixed number of milliseconds. The stalling-receiver test sleeps for a third of a one-second limit and then asserts how long the failure took. The tests should instead prove the same behaviour by ordering and observable state, so that no scheduling delay can break them. The send/receive fixture is also copied between this test file and the hostile-peer tests; it should live in one shared place.

TransferListTest builds its own send and receive lists. It wires dialogs and rooms, tears the sessions down before the lists, and passes the config positionally as port, loopback and stall limit. HostileTest repeats all of this with a request timeout. I will move the shared part into the test helper header as a fixture with a MakeLists that takes a SendFileList::Config and always sets Port and ListenAddress itself. The fixture also owns TearDown and Pump. TransferListTest's SetUp then only sets StallTimeoutMs. HostileTest's Make only sets RequestTimeoutMs before calling MakeLists.

The timing problem has two parts. CancelAbortsABlockedReceiveAtOnce checks that Cancel returns in under 400 ms. That is a guess about scheduling, and it does not say what the test cares about. What matters is that the worker really ends. The worker has no timeout of its own, and the silent listener keeps the connection open, so the only thing that can end it is the abort. I will record TransferThread::LiveCount before the test and pump until the count returns to that baseline. There is no upper bound in milliseconds, and the proof is stronger.

StallingReceiverTest is worse. It sets a 1000 ms limit and sleeps 333 ms, hoping this counts as a "pause". It then asserts that the failure took at least the limit minus 50 ms. On a loaded machine the pause can run past the limit. It also never checks that the sender was blocked at all. I want the pause to be provably longer than some stall limit, and the first sender to be provably waiting. The first sender therefore keeps the real CSendFileWorker::kStallTimeoutMs, which is a minute, so no delay can turn its pause into a stall. I find the sender's own end of the loopback connection by scanning /proc/self/fd for a socket whose ports mirror the receiver's. Then I pump until that socket stops polling writable, which means the 16 MiB file has filled the buffers. That scan works only on Linux, which these tests already assume.

To time the pause, I start a second SendFileList with its own port and a 200 ms limit. It sends a different file, because two overlapping sends of one file already fail, as OverlappingSendsOfOneFile checks. A raw receiver asks for that file and never reads. I pump until that list has no workers, and I expect Failed and kSendError. Only after that does the first receiver read everything. Its pause has then outlasted a real stall limit, and the first sender must still end Done. That replaces the sleep and both elapsed-time assertions.

The connect, request and read-header sequence appears inline in two tests, and the old subclass has its own copy. I will make one Request helper that stores the answer header and returns the descriptor. It returns -1 only when it cannot connect, so callers check the answer text themselves. OverlappingSendsOfOneFile needs a different room name, and the short list needs its own notify target, so I add a room parameter and an overload that takes the list and notify target. The shortList and its dialog live inside the test body and are destroyed before TearDown, which is fine because that list is never attached to a session.

The tests should pin down three things. A paused-but-waiting sender finishes Done with every byte delivered. A sender whose reader stops fails with the send-error status once the limit passes. A cancelled blocked receive actually stops its thread. None of these checks should rest on a measured duration.